On the software renderer, every plain upright copy of a picture goes through SDL's own copy routine, one call per sprite. We want the renderer to make such copies itself, straight into the screen's pixels. The output must stay identical to SDL's, pixel for pixel, for opaque and see-through pictures, and whether scaled up, down or not at all. Cases it cannot match exactly, such as copies running off the screen or unscaled blended ones, should still go to SDL. A test should prove the screens match and count which copies the renderer made itself.

Today tryPlainCopy flushes any pending mesh batch, sets the texture's modulation, and for an upright, unflipped sprite calls SDL_RenderCopyF. In every other case it falls back to a general path. Triangle meshes already have an own-fill path on the software renderer, counted in ownFills. Plain copies have nothing like it, so each sprite costs a flush and an SDL call. I want a copyOwn that writes rows into the screen surface directly. It must be checked before the flush, so that own copies don't break up batching.

The hard part is matching SDL exactly. A copy that only looks the same is not good enough. Opaque pictures can be copied word for word. See-through ARGB8888 pictures I blend with the arithmetic of SDL 2's scaling blitter: straight alpha, products divided by 255 and truncated, with fully clear texels skipped and fully solid ones written without arithmetic. An unscaled blended copy goes through a different SDL blitter whose rounding I'm not reproducing, so it stays with SDL. So does a copy with clips, because SDL cuts a clipped copy's source in proportion and samples differently. Copies partly off the screen, render targets, tinted colours, flips and lockable or non-32-bit surfaces are also left to SDL. Rejecting all of these keeps the fallback identical to today's behaviour.

Reading texels in place needs the texture to be streaming. textureOf therefore has to create streaming textures when the renderer is software. Elsewhere that would cost a second copy of the pixels, so the other renderers keep static textures. copyOwn will also reject anything that isn't streaming. After an own copy I still call setModulation, so SDL's state is right for its next copy. I count the draw and bump both copies and a new ownCopies stat. A setOwnCopies switch, on by default, lets tests and users compare against SDL.

The test builds two 53×41 pictures. One is solid, made of colour stripes and rows. The other is a ramp whose alpha runs through every degree of see-through, so it is not opaque. The test checks isOpaque for each picture. Each sprite is placed over a coloured CCLayerColor backdrop, which makes blending visible. It then runs five cases: unscaled, scaled up unevenly, scaled down, scaled very wide, and one partly off screen at (630, 480) scaled 2.

For each case it renders with own copies on and then off, resetting the director. It asserts the screens are equal. It also asserts that ownCopies is 1 exactly when own is on, the copy is on screen, and the picture is opaque or scaled; otherwise 0. That pins down both the pixel equality and the fall-back boundaries.